The Fuses window opens empty on the Qt build and does not react to the user. It should build its check boxes, names, choice lists and byte fields from the control table, as the Windows build does. Choosing a value or typing a byte should update the other fields at once. Values the window sets itself must not trigger that update.

Right now the Qt ModalDialog constructor builds controls only for the EEPROM window and the wiring dialog. Any other dialog, including kFusesWindow, gets nothing from BuildControls. I'll add a fallback that builds whatever ui::ControlsOf(dialog) lists for that dialog. In Connect, only buttons and ListingEdit widgets forward notifications, so the combo boxes and byte fields would stay silent.

For the Fuses window I'll connect QComboBox::activated and QLineEdit::textEdited rather than currentIndexChanged and textChanged. The window writes into those fields itself when it refreshes from a byte or a choice. Signals fired by those programmatic writes would loop back and overwrite what the user is doing. The Windows side limits itself to CBN_SELCHANGE and EN_CHANGE. SetChoices also blocks signals while it refills a combo. I'm limiting this to dialog_ == kFusesWindow so other dialogs keep their current behaviour.

A test should open the window for an ATmega8, change the CKSEL choice and check that the low byte field follows. It should type a high byte and check that BOOTRST follows. Finally it should close without writing and confirm the chip's fuse is unchanged.